The GLES device cannot use shaders yet. Whatever programs the renderer passes in, the device binds nothing, so no material program can be used. It also lacks the pieces a draw depends on: vertex declarations, per-draw built-in matrices, shader-property sheets and random-write targets. I want GLSL programs bound with their parameters applied, and those draw-side inputs accepted. This is the groundwork for real draws, and the header's limits comment should say plainly what still does not render. Non-GLSL or missing programs must leave the device with nothing bound.

Today the device's SetShadersThreadable throws away all three arguments and sets m_CurrentProgram to 0. The header comment matches this: no GLSL program exists yet, so only clears, blits, copies and uploads reach GL. The device does not track which GpuProgram is bound or which GpuProgramParameters go with it. So it cannot push built-in matrices, apply a property sheet, or check what a later draw needs.

I will store the bound program as a GlslGpuProgramGLES pointer and keep its parameters next to it. The combined GLSL program comes in the second stage's entry, so I read index 1 of the programs and parameters arrays. I cast only when the program's kind is kGpuProgramKindGLSL. When the arrays are null, the entry is null, the kind is something else, or parameters[1] is null, I clear both pointers and m_CurrentProgram. I then resolve the built-in slots again, so no stale locations from the previous program remain. A missing parameterBuffers entry only skips ApplyGpuProgramParameters and still binds the program. After a real bind, m_MatricesDirty is set and the transform is marked dirty, because the new program has none of the current matrices.

Built-in matrices can reach a program in two ways. One is a plain uniform location. The other is an offset inside one of its constant buffers, and a matrix there can be laid out as four vec4s, like the hlslcc_mtx4x4-prefixed arrays the compiler emits. I give each of the six slots a location, a bufferIndex and an asVectors flag. I resolve them once per bind and write through one helper, instead of looking names up on every draw. I could also query the program on every transform change, but that puts a lookup on the hot path, and the bind is the natural point where the layout changes.

The rest of this work is mainly declarations. GetVertexDeclaration hands out declarations from a per-device VertexDeclarationCacheGLES, and the destructor clears that cache. The draw overrides (DrawBuffers, BeforeDrawCall, DrawNullGeometry) get their own draw source file. SetShaderProperties writes a sheet's values into the bound program's partial buffer, using a reusable byte array allocated with kMemGfxDevice, so each call does not allocate. Random writes get eight slots, each holding a texture id or a compute-buffer id. A highest-index field starts at -1, so HasRandomWriteTargets is just a comparison. BindComputeBufferForProgram stays a no-op for now, because compute buffers are not yet registered by id on this device. GlslGpuProgramGLES and BufferBinding are only forward-declared in the header, to keep its include set small.

I also rewrite the limits comment. It will say that programs are bound and fed their parameters, but no draw reaches GL yet. That keeps it from promising more rendering than the device delivers. The base GfxDevice also gains an immediate-mode state that it deletes in its destructor and in ReleaseCommonResources. That lives outside this header, but I still need to check how the draw path will use it.

A test should bind a small combined GLSL program through SetShadersThreadable. The program should use a std140 PerDraw block holding hlslcc_mtx4x4mirux_ObjectToWorld, a PerMaterial _Tint and a _MainTex sampler. The test should check that the device records the program and its GL handle, and that binding a non-GLSL or null program clears both. It should also cover HasRandomWriteTargets: false at the start, true after a target is set, false again after ClearRandomWriteTargets. An image comparison against reference data is worth adding, but a draw-based picture cannot be final until draws reach GL.